Two UI tests, one for uncaught errors and one for the port error in the test window, each repeat the same inline handler. It waits for the next modal, reads its text if it is a message box, and closes it with Enter. I want that shared as one test helper, so the tests stay short and behave the same way.

Right now PlainMessageTest::uncaughtErrorShown and TestWindowTest::portErrorInPlainBox each pass a lambda to test::OnModal. The lambda casts the modal to QMessageBox, copies its text if the cast works, and presses Return. That is why both files include QMessageBox. The logic is duplicated, and any new test for a plain message box would probably copy it a third time. I'll add a small helper next to OnModal in the shared test utilities. It takes a QString pointer for the text and the seen flag, and wraps OnModal with the same cast-then-Enter body. OnModal itself stays general, because other tests may need different actions.

One edge case: if the modal is not a QMessageBox, the helper sets the text to an empty QString. The old lambdas left the value as it was. Both callers start from an empty QString and compare against a non-empty expected text, so a wrong dialog still fails the comparison. The declaration comment should say this. The helper's file now needs QMessageBox and QTest, and both tests can drop their QMessageBox include.